The program can only talk to devices over a local serial port. Users with a serial-to-network gateway want to type a name of the form tcp://HOST:PORT and have it opened like a serial port. The connect must not freeze the window while the network is slow or unreachable. The gateway names they have used should be remembered and offered again at the next start.

Today the port handling in this class knows one kind of link: a serial port opened with platform/serial_port. PortState has only Closed, Open, Failed and Lost. portGeneration_ tells a stale "port lost" apart from the current one. A serial open is probably quick enough to do on the GUI thread, but a TCP connect can hang for a long time. So I want a separate state, Connecting, and the connect itself run through platform::TcpConnector, which handles one attempt at a time. openGateway takes the name, connectGateway starts the attempt, and gatewayConnected receives the outcome. I tag each attempt with connectAttempt_, the same way portGeneration_ tags port loss. Then an outcome that arrives after the user closed the port or started another attempt is dropped. I don't reuse portGeneration_ for this, because an attempt is not a port generation: no port exists yet while it runs.

The edge cases are several. The user may close or toggle the port while it is Connecting. tryReconnect needs a look, since a lost gateway probably has to go back through the async path. portOpen() stays true only for Open. The port dialog must keep stored gateway names: fillPortList now offers a valid stored tcp:// name, and rememberPortName keeps at most MaxGatewayNames of them. Tests should pin down that a stale attempt result is ignored, and that an unparseable tcp:// name is not offered.